When a video device is edited, the source section of the form (camera index or file, OpenIGTLink server or client) stays open for input. It may not even show the source the device was made with. Applying the edit never changes the source, so a user can pick a new file or index, press "Apply Changes", and wrongly believe it took effect. Loading a configuration during an edit can also overwrite these fields. While editing, the form should show the device's real source, keep it from being changed, and say why. While creating a device, a loaded configuration that names a file should make that file the source.

Today `OnDeviceTypeSelection` enables the fields of whichever source radio button is checked, and it enables `m_OpenFileButton` unconditionally, so the file button can be clicked even when another source is chosen. `ChangeUIEditingUSVideoDevice` fills in the probes, names, comment and the colour and resolution overrides. It leaves the radio buttons and their values as they were, so the source shown during an edit can be left over from earlier use of the form. `OnClickedFinishedEditing` applies only names, comment, probes, colour and resolution. The source cannot change after the device has been opened on it, so any source input during an edit is silently ignored. That gap is the whole problem: the form invites input that does nothing.

One option is to let an edit change the source. That would mean rebuilding the device, which is a much larger step and not what editing is for. Another is to hide the source group, but then the user cannot see what the device reads from. I prefer to show the device's own source (file path if `GetIsSourceFile()`, otherwise the device ID), disable all four radios, and show a label explaining that the source is fixed. I'll keep this in one `SetSourceFixed(bool)` with an `m_SourceFixed` flag. `OnDeviceTypeSelection` then ANDs every enable with "not fixed", which also ties the file button to that state. `SetSourceFixed` calls `OnDeviceTypeSelection` itself so the two never get out of step.

The flag has to be reset on every way out of editing. `CreateNewDevice` and `CleanUpAfterEditingOfDevice` both open the choices again. Otherwise a later "create" would inherit a locked form. The showing only applies when the target really is a `USVideoDevice`, while the locking applies in every case; other classes are already refused earlier. `OnLoadConfigurationButtonClicked` also needs a look. While editing, it must not take the camera index or file path from the record. While creating, a record with a file path should check "From File:" and fill it in, and one without a path keeps the current choice. The label `m_LabelSourceFixed` has to exist in the form's UI file, and the header comments should describe all of this.

Tests should read the source section as one compact string: the checked choice and its value, which parts are enabled, and whether the fixed line shows. They should check that the radios are always enabled or disabled together, and that host and port match. The cases are editing a file device and a camera device, returning to create, and loading a configuration with and without a file path in both modes. The config-writing helper needs an optional file path for that.